The command-line tool has no way to narrow its listing to the rows you care about, such as an ID range, one object type, a tag pattern, a name fragment or a change status. On big comparisons this means wading through or post-processing huge outputs. Users want a `--filter` option that takes a small query language. When a pair or group of rows is shown together, it should stay whole if any row in it matches.

ParseCliArguments currently reads types, hide-system, the view and its statuses, summary, output, format and raw, but has no option that limits rows by content. I'll add a kFilter entry to the Option enum and to kOptions, which grows from 15 to 16 entries. It goes in the --help order after the status option and before --summary, and its help text lists the query words (id:50000..99999, type:Codeunit, tag:CUST*, name:post, status:changed, -WORD, quoted phrases). When the option is set, I parse the value with ParseRowQuery. If parsing fails, I return trouble with the message prefixed by "--filter: ". On success, I move the query into request.query. Checking the syntax at argument-parsing time means a bad query is rejected before any file is read.

The matching itself belongs on the output side, not in the parser. The comparisons stream rows to the output, possibly hundreds of millions of them, so a filter can hold back at most one group of rows at a time. Pairs or triples must be kept or dropped together. That way a match on one side doesn't leave its partner dangling. A row with group 0 stands alone, and an empty query should pass rows straight through. Tests should cover a malformed filter producing the prefixed error, a valid one reaching request.query, and the --help listing order.